Several things in the holder's main window need fixing. F1 opens help in every other window but does nothing here. After a restart, the caption can lack the holder's name. The window can open larger than the screen. Before initialisation, the Options button should show its own button wording. IncomingBlock::Process will now report three outcomes (taken, refused, cancelled) instead of a bool. A decryption the person stops with Annuler must not be reported as an altered message. These are small gaps, but they make the main window behave unlike the rest of the program.

IncomingBlock::Process is becoming a three-way BlockOutcome: Taken, Refused or Cancelled. The old bool collapsed "stopped by the person" into true. The runner also moves to an injectable runJob, so a test can stop the job at a chosen point. In this window, processIncomingBlock is a lambda that returns Process's bool directly, so it no longer compiles as is. Its caller treats false as "Message altéré". The mapping I want is true for everything except Refused: a cancelled decryption is not an alteration, so it must not trigger that message. The pop3 decrypt hook receives the BlockOutcome as it is. Whatever consumes it on the pop3 side probably needs a look so it handles Cancelled deliberately.

The caption problem comes from ordering. RefreshNames sets the window title first and only then calls QGuiApplication::setApplicationDisplayName with ctx_.applicationTitle. The platform appends the application's display name only when a caption is set. After a restart, the caption is set before the name is known, so the name never appears. Moving the setApplicationDisplayName call earlier alone is not enough, because any later title change would still depend on the platform's behaviour. Instead I build the caption myself: "QuarnelTit" before affiliation, or the kAffilie text with the own number once affiliated. Then I append " — " and the holder's name when that name is not empty. I still set the display name first, since other windows probably rely on it. The restart test that checks main.windowTitle() has to expect the affiliated text followed by the em dash and the application title.

For F1, every other window already answers it. This one has the aidecontextuelle_ action wired to AidecontextuelleClick but no key. A QShortcut on QKeySequence::HelpContents with the window as parent, connected to the same slot, gives the platform's help key without touching the menu. Adding the key to the action would be the other option, but it would depend on the menu's shortcut context.

For the size, I override showEvent to call FitToScreen on the window before passing the event on to QWidget. That way the window is clamped on every show, not only at construction, which matters if the screen changes between shows. I also need the declaration in the header.

The Options button caption before initialisation switches from kInitialisation to kBoutonInitialisation, a text meant for the button. The old constant is presumably still used for other wording, so I leave it alone. Tests should pin down four things. A decryption stopped after the first attachment returns Cancelled, removes the attachment already written, and leaves the previous decrypted message in place. A block that fails to decrypt returns Refused. A normal block returns Taken. The affiliated caption includes the holder's name.